The text layer written by Write2Pdf and Write2PdfCodePage does not read back correctly. Accented Latin characters extract as the wrong characters ("é" comes back as "Ø"). GBK and Korean codes outside their older GB 2312 and KS X 1001 subsets do not map back to characters. Every item is set at a fixed 8 points, so extracted word order and spacing depend on the scan's resolution. The header also never says which encoding items must use or which point x and y mark. The text should read back faithfully at any resolution, and the header should state exactly what callers must pass and what they get.

Today the header promises Helvetica at 8 points for every item and describes an item's position only loosely, as "its position in image pixels". In the font cache, a standard font is created with a null encoding, so Helvetica reads its bytes through its own StandardEncoding. That is why "é" reads back as "Ø". On the CJK side, the horizontal CMaps are GB-EUC-H for SimSun and SimHei and KSC-EUC-H for the Korean family. Those cover only the GB 2312 and KS X 1001 parts of code pages 936 and 949, so any other GBK or UHC code has no mapping back.

For the CJK fix, the code already points to an approach. PdfCMap has per-CMap byte rules, so I would add GBK-EUC-H and KSCms-UHC-H with their own lead and trail ranges. For GBK that is lead 0x81–0xFE and trail 0x40–0xFE; for UHC it is lead 0x81–0xFE and trail 0x41–0xFE. I prefer swapping in these supersets to transcoding codes into the older subsets, because a subset cannot represent the missing characters at all. For Latin text, I give the twelve text fonts a WinAnsi encoding and leave Symbol and ZapfDingbats on their own, since Windows-1252 is what callers actually send.

The header then has to say this precisely. Write2Pdf and Append2Pdf read text as Windows-1252, and other code pages must be converted first. UTF-8 is not decoded, so its bytes read back as the 1252 characters they encode. A four-byte UTF-8 character cannot fit in text[4], which holds three bytes and a NUL. Write2PdfCodePage should name the CMap it uses for each code page. I also want to pin down x and y as the glyph's origin: the left end of its baseline. The line-sizing logic and the placement tests depend on that definition.

The fixed 8 points is the other root problem. I want each line of consecutive items on one baseline to be sized from the printed text. The inputs are the spacing between items along the line and the distance to the next line in the same column. When a line gives neither, the fallback is 8 points at 300 pixels per inch, scaled with the page. That way extraction yields the same order and spaces whatever the resolution. The existing stretch to the next close item stays, now within a line. I'll also say that items are best given in reading order with space items between words, and that the page content is compressed.

Tests need to pin down several things. Accented Latin text must round-trip through extraction. The horizontal CJK fonts must use GBK-EUC-H and KSCms-UHC-H. The content stream's dictionary must carry a filter. In the full-page grid test, rows 36 pixels apart should size the text at about 7 points, so the expected descent changes from 8 × 0.207 to 7 × 0.207 to match.